The app's firmware update for a key always fails with "Firmware updates are not available in this version yet". The wanted behaviour is a real update from the app. While the key reboots during the update, its entry must not vanish and its bootloader must not show up as a new key. Each outcome, success or failure, should be logged.

Right now DeviceData::update ignores the UI and the image. It returns an UpdateResult with UpdateStatus::ERROR and a fixed message. The update procedure is probably in UpdateContext, which I include here. I plan to build it from path() and model_ and pass it the ui and the optional image. The danger is in the reboots. A key passes through its bootloader while it updates, and the device listing would then drop this record and add the bootloader as a separate key. To stop that I set the record's updating flag for the whole call.

I use a small scope guard that calls set_updating(true) on entry and set_updating(false) on exit. That way an early return or an exception from the procedure still clears the flag, which a manual set-and-reset would not guarantee. After the call I log success at info level. On failure I log an error with the status and the message, using an empty string when there is no message. I still need to check that the refresh logic actually consults the flag. Tests should cover three things: the record survives a simulated reboot, no bootloader entry is added, and the flag is cleared after both success and failure.